Code highlighting, background enrichment and late-arriving pictures now change what a running instance shows, but an automated test has no way to reach into a launched app and drive its settings or defaults. Add an opt-in test entry point that stays completely inert for normal launches.

Right now `run()` creates a `UnixSignalWatcher` only to turn termination requests into `QCoreApplication::quit()`, then wires `aboutToQuit` and calls `applicationDidFinishLaunching()`. Nothing in the startup path lets an outside test influence the live process. The new behaviour depends on runtime state: a code theme change clears the highlight memory cache, turning off code detection resets the highlighter, and picture fields evict cached thumbnails. Checking that end to end needs a way to flip `AppSettings` and `UserDefaults` in the real app.

I'll put this behind a `TestHooks::requested()` check so ordinary launches skip it entirely. When it is requested, `TestHooks::install()` gets the signal watcher, `UserDefaults::standard()` and `AppSettings::shared()`. It probably listens on the watcher alongside the termination handler, but I still need to look at that. I'll install it before `applicationDidFinishLaunching()`, so it is in place before capture and background enrichment start. A test should pin two things down. First, with no request, nothing is installed and quitting works as before. Second, with a request, changing the code theme through the hooks leaves rows showing lines in the new theme.